Ensuring a directory exists goes wrong when a path component contains '*' or '?'. The existence check treats those characters as a pattern, so "a?c" counts as present just because "abc" exists, and the directory is never made. Names must be taken literally.

TryEnsureDirectoryExists probably relies on EntryExists to decide which prefixes already exist. On Windows, EntryExists calls FindFirstFileA on the path, and that call expands wildcards. On the other platform it calls FindEntries, which goes through the wildcard matcher. Either way, "a*" or "a?c" matches a sibling "abc", so the walk skips creating the folder and reports success. I want EntryExists to look up the exact name instead. On Windows that means GetFileAttributesA. On POSIX it means lstat on the native path, which also counts a link itself as an entry. A path ending in a separator should stay not found, but it should now set a last error like any other miss. The comment in the header needs to say that '*' and '?' are plain characters here.

The test should create "abc" first so there is something a pattern could match. It then ensures "a*/in" and "a?c" and checks that both exist as real directories. This proves the names were created literally, not matched. Whether such names are legal on every platform this test runs on still needs a look.